When a rename is settled by numbering clashing names apart, the number is always placed before the extension as the dialog splits names. Under the command-line naming rules, names split differently, so numbered names should follow the rules in force for that run.

Today `NumberedName` puts "_" and the number before the extension that `SplitEntryName` finds, which is the dialog's split. `CheckAndSettle` takes no rule set, so when it numbers clashes apart through `NumberApart` and `FreeNumber`, it has no way to know which rules the plan was made under. The command-line split differs from the dialog's. It trims nothing, and a last full stop with only full stops before it starts no extension. So a hidden name like ".profile" probably has no extension there, and the number belongs at its end rather than before the dot.

I will give both `CheckAndSettle` and `NumberedName` a `NameRuleSet` and pass it through `NumberApart` and `FreeNumber`. The folder run will hand over `config.options.ruleSet`. Both rule sets put the extension at the end of the name, so `NumberedName` probably only needs to honour the command-line case where a leading run of dots starts no extension. Tests should cover ".profile", "..x", "a.txt" and a name with no dot under each rule set.